M4R ring tones are encoded as two halves by two separate AAC encoders and stitched together. That leaves a junction where frames from both encoders overlap. The files should be one continuous encoding with correct gapless trimming, and they should carry the time they were made.

Today `encodeAudioDetailed` sends M4R through `encodeAacInTwoParts` and reports a `junction`, the first sample whose decoding overlaps a frame from each encoder. `encodeAudio` just unwraps that. The seam is a probable source of audible trouble, and it is extra machinery that callers and tests have to reason about. Patching the seam would keep the complexity. I would rather encode the whole sound with one encoder and drop `EncodedAudio` and `encodeAudioDetailed` completely.

The single encoder then has to write the ring-tone boxes itself. I take the delay from the encoder's initial padding and the sample count from the frames. The trailing padding is packets times frame size, minus both. I also need a creation time in `AudioTags`; it defaults to 0, and the export path should pass the current time. Any callers that checked the junction need updating. Tests should check that M4R output decodes to exactly the input length and carries the given creation time.